Loading a new matrix from the input chooser silently replaces whatever the console grid holds. This happens for a database file, a delimited import or the Access table, even when the user has edited cells and not saved them. The program should notice unsaved changes and ask before throwing them away. The user can answer no and load anyway, cancel, or save first. A freshly loaded matrix should count as unchanged. The file dialogs should open in the test folder. When the Access database is missing, the import should say where to put it instead of failing quietly.

Right now, loadDatabaseFile, importDelimited and importAccess each start loading without any check. Each one opens its dialog or takes the source it was given, sizes the console matrix, fills it, and shows the console. Nothing asks about the matrix that is already there, so edits are simply overwritten. The loaders also never reset the matrix's changed flag after filling it. If I only added a prompt, a grid that was just loaded would still count as changed, and the next load would ask about it for no reason. So each loader needs m.setChanged(false) right after it fills the matrix. The save form needs the same reset after a successful write.

For the question itself I am using a single navigation call, mayDropMatrix. It returns true when no console form is loaded or the matrix is unchanged, and true when the user answers No. On Yes it brings up the save form and returns false, and on Cancel it returns false. I could have put a dialog into every loader, but three loaders plus frmInput and the save form's exit would then carry their own copies of the same logic, and they would drift apart. Each loader calls the check first, before any file dialog opens. Asking after the user has picked a file would waste that pick.

When the check refuses, the loader has to leave the chooser usable. Its option buttons behave like toggles. If I return and leave one set, the user cannot click it again to retry. So importDelimited clears settings.clearedOnFailure, importAccess clears optAccessIn, and loadDatabaseFile clears all four input options, which I keep in one list. The input dialogs also take the app so they can open in testFolder, which is the local mapping of C:\VORN\Test, and the save dialog uses that folder with a txt default suffix.

The Access path raises a separate problem. readAccessSource runs when the chooser loads. Nothing ships the database, so when it is absent every chooser load would report an error. I am changing it to return an empty optional when the file does not exist. A database that exists but cannot be read still gets reported and still gives the empty 50 x 50 grid. importAccess then takes the optional. If nothing was read, it shows an exclamation message naming kAccessDatabase, the native local folder it belongs in, and the table name, and then falls back to a static empty 50 x 50 source. That keeps the later sizing code the same for both cases.

Other places need to follow. frmInput's keyboard entry used to resize the console matrix while the user was still counting rows and fields. That would mark it changed or wipe it before the user had committed to anything. It now keeps records_ and fields_ to itself, works out WorkCount from them, and checks mayDropMatrix when values are entered. The save form's exit also checks before it leaves. The scenario harness needs a {drive-c} placeholder in message text and an optional folder argument for filedialog expectations.

Tests should cover several things. An edited matrix followed by a load should give the Unsaved Changes question with YesNoCancel. No should proceed, and Cancel should leave the matrix untouched with the option cleared. Yes should open the save form. Loading twice with no edits should ask nothing. The open dialog should report the test folder. A chooser load with no database should show no message, and choosing Access then should give the missing-database message and an empty 50 x 50 grid.